The auction manage tests name screens with string literals like "ahmenu" and "ahmanage", while the other checks use the named route constants. A typo or a renamed route then breaks quietly or is missed. The tests should refer to screens only through the shared route identifiers.

The manage test's enter helper switches to "ahmenu", presses "m", and asserts that CurrentScreen() equals "ahmanage". The entry test compares against the same literals after each esc. Right beside these, the help context is already checked against internal::route::help::AuctionManage, so the file mixes two ways of naming routes. The buy, sell, menu and mail reader tests carry the same literals, so I am switching them all to internal::route constants together. In the menu test, the Case structs move from const char* to velko::ScreenID so their tables can hold the constants.

I would rather use the constants than keep strings and add a check that the literals match the registry. With the constants, a renamed route either stays in step or fails to compile, so there is only one source of truth. SwitchTo and CurrentScreen probably accept or compare ScreenID already, since other tests compare velko::PreviousScreen against route constants. That still needs a look. The expected behaviour does not change: entering manage from the menu with "m", and esc from manage back to the menu.